Deleting a file today is not made durable. After a replace, the folder is synced so that the rename reaches the disk, but a plain deletion gets no such sync. When a race's bets are cleared, a power cut soon after could bring the refunded bets back into the pools. I want deletions made durable in the same way. Deleting several files in one folder should need only one folder sync. A failed sync should be reported just as it is after a replace: the files stay deleted and the note says the change may not be on the disk. A file system that cannot sync a folder is not a failure.

Today replaceWhole writes the new file, syncs it, closes it and renames it into place, and then syncs the folder. The fault plan records that sequence only when a plan asks for folder syncs, with countFolderSyncs or by failing that kind. If the folder sync fails, the new file stays in place and the error carries the note "Init was replaced, but the change may not be on the disk". EINVAL, ENOTSUP and EOPNOTSUPP are not treated as failures, and EIO, ENOSPC and EROFS map to DeviceIOError, DiskFull and PermissionDenied. Files::remove only unlinks the file. The folder entry can still be lost on a power cut, and clearing a race is exactly where that hurts.

I want two shapes of durable deletion. The first is a single-file removeDurably, which deletes and then syncs the folder. The second serves callers like the race clear, which delete a pair of twins (a file and its backup) in one folder. For them, plain remove calls followed by one syncFolderOf avoid a redundant sync per file. I considered simply adding a folder sync inside remove, but that would make every batch pay one sync per file. It would also leave no single point at which to report one failure for the pair. Both new entry points should reuse the folder-sync path that replaceWhole already has. That way the errno mapping and the "cannot sync" exemptions stay identical, and the note is phrased the same way with "deleted" in place of "replaced".

The note's file name for the batch case needs a decision. syncFolderOf takes a file path, not a folder. I'll build the note from that path's file name, so a sync requested for Init reports "Init was deleted, but the change may not be on the disk". The clear-race test expects the failed pair's first file, such as "Bets Race3 was deleted", so the caller passes the main twin's path.

The existing folder-sync test turns into a table of changes: replace, durable deletion, and two deletions followed by one folder sync. Each entry names its expected step log, its note, the files left behind, and Init's contents when it survives. For each change I first run it under a counting plan and pin the exact log. For replace that is Open, Write, Sync, Close, Rename and FolderSync C:\Q. For the deletions it is the Delete steps followed by a single FolderSync C:\Q. Then I run every errno case with the first folder sync failing. Each case checks the error number, the note when there is a failure, and what remains in the folder.

There are a few edge cases in the test itself. The second deletion removes Other, so every iteration recreates both Init and Other, and Other is removed first so that a stale copy cannot mask anything. The listing of files left then drops Other, so one expectation serves all three changes: Init alone for replace, nothing for the deletions. Init's contents are checked only when Init is expected to remain. This pins down the point that a failed sync leaves the change made rather than rolling it back.

Beyond this file, the fault plan's comments need to say that folder syncs follow deletions too. The shim's recording of calls probably needs extending, and the race clear has to delete each pair and then sync before it reports the clear or prints the next list. It must also stop before the multibets pair when the bets pair's sync fails. Its test covers that ordering separately.